The summary columns and the document facts only show property values for files that the old summary reader can open. Documents in other formats can carry the same title, dates, counts and editing time, but they show empty cells today. The cells should be filled for any document format the reader understands. Dates need care. A date stored as an absolute instant should appear in the user's local time. A date stored as a plain wall-clock time, with no zone, should appear exactly as written and not be shifted. Editing time and counts should appear as they do today.

Today `summaryCell` takes a `SummaryFile` and reads each kind from it directly. Numbers come as `qint32`. Dates come as `QDateTime` and are printed in whatever zone the date carries. Duration is a raw count of 100-nanosecond units, which `durationCell` divides by `kUnitsPerMinute`. These signatures are tied to that one reader and to its encodings. A format that stores editing time in minutes, or a date with no zone, has no way through. So the cell functions should take the format-neutral `DocumentProperties` instead. `summaryCell` reads text, numbers and dates from it by property id, and the duration from `editingMinutes()`. `durationCell` then works on whole minutes, and `numberCell` widens to `qint64` so a larger count from another format is not cut short.

Dates are the delicate part. Each `DocumentDate` carries a UTC `QDateTime` and an `isWallClock` flag. I could convert instants with `QDateTime::toLocalTime` and format that. Instead I want both forms to end up as the fields of a UTC date-time, because Qt reads those without consulting the time zone. A wall-clock date is used as is. An instant goes through `LocalTime::wallClock`. I pass the `LocalTime` in rather than building one inside `dateCell`. That way one `LocalTime` can serve many cells, and the zone it reflects is explicit. The test helper builds a fresh one after restoring `TZ` so that the zone is read again, which suggests it caches the zone when built. Invalid or missing dates still give an empty string. A negative or missing minute count gives an empty duration, as negative units did before.

Other code has to follow. The header loses the `QDateTime` include and the `SummaryFile` forward declaration, and gains `LocalTime` and the new signatures with updated comments. `documentFacts` moves to `readDocument`. Its `holds` checks the same property accessors, except that the duration column now checks `editingMinutes()`. The last-modified time becomes a non-wall-clock `DocumentDate` built from the UTC form of the file's time, so it is shown in local time like any instant. Callers elsewhere that still pass a `SummaryFile` or raw units will need a look.

The tests should pin down several things. Duration strings must now be built from minutes, including -1 giving an empty string. Date cells should run under several `TZ` settings. An instant should shift with the zone, and a wall-clock date should print unchanged whatever the zone. The existing edge dates in 1601 and 2099 must keep formatting correctly under UTC.